The header comment on the player benchmark still says VelkCodec's worker sleeps a second before its first frame, that its progress call waits in one-second steps, and that its stop call sleeps a second. The library no longer waits on the clock. The comment should describe the timings as they are now and state the first-sound goal for a one-minute NTC, so that readers judge the numbers correctly.

The comment defines the four phases: lib_start_ms, lib_frames_ms, lib_collect_ms and lib_finish_ms. It then says that for VelkCodec three of them are the library's sleeps (a second, one-second steps, a second), the first two plus up to one 5 ms poll of the player. In the converter's current form the worker starts its first frame at once. The progress call at 100 returns as soon as the worker has ended, and the stop call returns at once after that. So lib_start_ms now covers the first frames. lib_collect_ms is only the player's 5 ms pause between polls, which is what the comment already said of VoiceCvt. lib_finish_ms is the stop call itself, and lib_frames_ms is the decoding. I am rewriting the paragraph to say this for both converters, not keeping a VelkCodec-specific caveat. I keep the note that a conversion too short to report any progress between 0 and 100 leaves lib_frames_ms at 0, with the decoding counted in lib_start_ms. I also add the goal: first sound for NTC_minute under 100 ms.

The other benchmarks' headers drop their "about two seconds of waiting" and "3 s a file" wording in the same way, so the comments stay consistent. A test here would check that NTC_minute's time to first sound stays under 100 ms.